Contract amounts lose digits. The contract form accepts any total below 10^15. It then writes the saved amount back into the list grid through a double, so an amount with many significant digits can be stored or shown changed. The form should refuse any amount the money column cannot hold with every digit. It should show the saved amount exactly as stored, so users see what they typed and not a rounded value.

Right now Command1_Click in frmPact parses the total with Fmt::parseNumber into a double. It refuses a parsed amount only when the magnitude is not below 1e15. That check is about range, not precision. A value under 1e15 with more than four decimals, or with more significant digits than a double keeps, passes validation. It then gets rounded by the database or on the way back. writeBackGridRow makes this worse: it takes Db::moneyValue(r.money), converts it with toDouble, and formats it with Fmt::number, so the grid cell can differ from what was saved.

The rest of the amount handling is moving to exact decimals. Settlement amounts, pact totals and open amounts all go through AmountRules::Decimal and Fmt::money, and queries call Db::exactNumbers. So I want the form to ask AmountRules whether the text fits the money column exactly, using fitsMoneyColumn. Keeping a double bound here would leave one place with its own idea of the limit. I still call Fmt::parseNumber, but with a null output, so it keeps its old role of rejecting text that is not a number. The new rule then decides the fit. For the write-back I use the moneyValue result's string form in place of a double round trip.

Edge cases: an empty amount is still allowed. Amounts with too many decimals, or with too many integer digits, should get the same "总金额输入有误" message. A test should check that an amount at the column's full precision is accepted and appears unchanged in the grid, and that one digit too many is refused.